When a closing's upload succeeds, every pending log is then uploaded, and each upload gets its own full time-out. If the server stops answering partway, the closing waits once for every pending log, which can take far longer than the README promises: all uploads of one closing should take at most twice the time-out of a single upload. Closing should stay within that bound however many logs are pending. After the first pending upload fails, the round should end, and that log and the rest should stay on disk for the next successful upload.

Today, SendLog uploads the run's log and, after a success, SendPendingLogs walks the pending folder and uploads every readable, non-empty log, deleting each accepted one. Each UploadLog call sets CURLOPT_CONNECTTIMEOUT_MS and CURLOPT_TIMEOUT_MS straight from the log_connect_timeout_ms and log_timeout_ms settings, so nothing limits the calls taken together. A server that accepts the first post and then hangs costs one full time-out per pending file. The existing test even relies on this: a rejected log3 is tried and kept while the others are still sent.

I will give one closing a single time budget of twice log_timeout_ms and pass it through every upload. Each upload clamps its total time-out to the remaining budget and clamps the connect time-out to that value too. I will time curl_easy_perform with a QElapsedTimer and subtract the elapsed time, never going below zero. With no budget left, nothing is tried. I will also stop the pending round at the first failure. Stopping early on its own would not be enough, because a slow server that still answers could push several uploads each close to the time-out. Shortening the time-out of each upload would instead weaken the single upload that SendLog retries. UploadLog keeps its signature and runs with an unlimited budget, so other callers behave as before.

Edge cases: the clamp in Spend keeps the remaining time from going negative. A budget at zero returns false without touching curl. The connect time-out must never exceed the total time-out. The declarations in the header need new comments: SendLog is bounded by twice one time-out, and SendPendingLogs ends at the first failure, leaving that log and the ones after it. SendLog itself has to create the closing budget and pass it to both the run's upload and the pending round. I still need to check that its retry path uses the same budget.

For tests, the rejected log no longer fits the success test. The order in which pending logs are tried is probably not fixed, so a rejected file could end the round before the others. I will drop it and expect three requests and three remaining entries. A new test has the server refuse the four pending files and accept the run's log. It checks that exactly two requests arrive, that all four files remain, and that log_pending reads "false".